When tuning formations there is no way to see where each group's formation slots sit, where the group is meant to be, or where its members actually are. A debug view is needed that is toggled by a tweak and draws each slot (with the leader's slot picked out), the group's place and the members' centre into the frame's debug shapes. It should draw nothing while the tweak is off.

Formation_Points_Processor::Process already walks each group, fills its formation_points and averages the counted members into group.centre. It also holds `at`, the group's place. Everything the view needs is at hand there, so I draw right after the centre is computed, while the loop is still on that group. A separate pass would only recompute the same values. I gate the drawing on the formation__visualize_points tweak and on simulation.output being set, because tests and headless runs may have no output. I add crosses to the output's fine_debug_vectors through the shared debug-shape helpers, the same way the army views do. Each slot gets a small white cross, and the leader's slot is tinted reddish. The leader is found by looking up the Unit_Group_Member of members[i]. That lookup is guarded by members.count, since there can be more points than members.

After the slots I add two more crosses, a small one at `at` and a larger one at the centre. A group with no members, such as the hero group, still gets those two, so the test's count has to include them. The test should check that nothing is drawn while the tweak is off. With it on, it should expect exactly the crosses for the slot points plus two per group.